The level-end zone's starting rotation should be computed from the engine's integer random generator, scaled by its maximum value into a fraction of a full turn. Right now it uses the unit-random helper, so its orientation and the random sequence may not match the expected behaviour.

The cLevelEndZone constructor currently sets its angle with randomUnit() * FULL_TURN. What I want is an angle derived from randomInt(), divided by a fixed maximum of 32767 and multiplied by FULL_TURN. How randomUnit is built internally, and whether it consumes the generator the same way, still needs a look. If it differs, the zone's orientation and every random draw after it could shift. I'll add a file-local constexpr kRandomMax next to the other constants in the anonymous namespace, cast randomInt() to float, and divide.

One edge case: if randomInt() can return exactly 32767, the angle reaches FULL_TURN. That should be equivalent to zero rotation, so it is harmless. I still need to confirm that randomInt's range really tops out at 32767, or the scale is wrong. A test should seed the generator and check that the angle equals randomInt()/32767 * FULL_TURN for the same seed.